TForm1 and TForm4 each hook their ImageView's press, move and release to their own image mouse handlers with three near-identical connections. The duplication should go away so every form with an image view wires its mouse input the same way, through the same error-catching path, without copying it.

Today the TForm1 constructor connects ImageView::mouseDown, mouseMove and mouseUp with lambdas. Each lambda passes the point through runCommand(this, ...) into ImageMouseDown, ImageMouseMove or ImageMouseUp. TForm4 repeats the same three lines for its area image. The two copies can drift apart, for example if one form skips runCommand or swaps a signal, and any new form would copy them again.

I'll put a template next to ImageView in its header, templated on the owner type. It calls the owner's three methods by name and routes each through runCommand. A template fits better than a base class or virtuals because the forms share no common base for these handlers, and duck-typed names are enough. The header then needs windows/command.h for runCommand. The owner is still the connection context, so the connections are still tied to the form's lifetime. The handlers must be reachable from a free function. They are probably public already, since TForm1 and TForm4 are both converted, but that needs a check. A test should confirm that press, move and release still reach the right handler and that a thrown error is still caught by runCommand.